The title-font test only checks that the title font opens at the menu's size. It never checks that the default high-score names fit the space before their values. Names that are too wide get narrowed by the tables, so the test should fail if any default name would need that.

Today the test `OpenTheTitleFontAtTheMenusSize` calls `graphics_startup` and expects `open_font` on Brasswick.ttf at size 20 (with 4 as the other argument) to succeed, and nothing more. The title tables draw each name at x 48 and its value at x 128. A name wider than the 76 pixels before its value is narrowed, so a default name that is too wide would quietly look squeezed. The artwork tool is also moving to render its mock title text with the game's own face and ascender, so the real widths are what matter.

I want to measure with the game's own `text_width` after `select_font`, not with some estimate. Measuring probably needs a display, so I wrap the test in a `TRecordingRenderDriver::Scope`. I change the open check to `ASSERT_TRUE` so a missing font stops the test instead of measuring nothing. Then I loop over all six default names: the three runes-cleared names and the three efficiency names. Each gets `EXPECT_LE(width, 76)`, with the name streamed into the message so a failure says which one.